The billing endpoints make every database call through the single write connection, even pure lookups like listing a user's transactions or reading a balance. So reads queue behind writers for no reason. The periodic hold-expiry sweep is worse: its cheap "is anything due?" probe runs on the write connection, and if another back end on the same folder has written, the write lock taken on top of that probe fails at once. Read-only work should stop contending for the write path, and the long hand-numbered parameter binding, with its repeated 64-bit casts, should become one readable call per statement.

Today every handler in the billing routes and the helpers around them (find_hold, close_hold, balance_of) goes through storage_->run, and each statement fills its placeholders one numbered bind at a time, wrapping every qint64 in static_cast<int64_t>. The insert in precharge alone has seven numbered binds. It is easy to misnumber a placeholder or forget a cast, and the noise hides what each query means. The same pattern repeats in the account and admin code, so any fix should be something they can share.

The more serious issue is in expire_holds. It opens storage_->run, probes billing_holds with a LIMIT 1 select for pending holds whose created_ts is at or before t - kHoldLifetimeSeconds, and only then starts a WriteTransaction. The existing comment spells out the trap. A statement left on its row keeps its read snapshot, and taking the write lock on top of it fails immediately, without waiting, if another back end on the folder wrote in between. The current workaround is any.reset() before the transaction. That works, but the probe still occupies the write connection and its lock on every call, and almost every call finds nothing due.

I want the probe on the read path instead. The storage layer should offer a read entry point next to run; I'll look at how it hands out the read connection and whether it holds any lock. expire_holds then asks through that read path whether anything is due, returns early if not, and only otherwise enters storage_->run for the WriteTransaction. The due lambda moves outside both callbacks so the probe and the in-transaction select bind the same cutoff the same way. There is a window between the read and the write. A hold could be settled or refunded in that window, but the write-side select still filters on status = 'pending' and close_hold's update still requires it, so nothing is closed twice. A hold that becomes due just after the probe is handled on a later call. /api/transactions/my moves to the read path too, since it only selects.

For binding, a variadic helper that binds its arguments to positions 1..N in order removes the numbering. Some details need care. qint64 has to map to the 64-bit bind explicitly, because long long versus int64_t can make overloads ambiguous on some platforms. String literals such as the settled/refunded choice arrive as const char*. Temporaries such as local_time(t) and "消费：" + hold.scene die before exec, so the helper must use copying binds, not static ones. Doubles like amount must stay doubles, and a.type() has to bind as text.

The route installers should also take the project's route-registration type instead of httplib::Server directly, matching install_admin. Server.Post and Server.Get must keep their current signatures so the handler bodies compile unchanged. The account helpers (load_account, add_transaction, change_balance, put_setting) and the admin routes switch to the same binding helper so there is one convention throughout.

Tests should check that expire_holds with no due holds never takes the write lock, and that with a due hold it still refunds and marks it. They should check that precharge stores every column in the right place and that transactions/my keeps its descending order and its limit. Ids above 2^31 should round-trip through binding unchanged, and settling should still rewrite the ledger row to consume with the scene in the description.